The group-1 helper layer keeps its own copies of steps every game group needs: table and screen cursors, the stock hint, press timing, the drag sprite, card flights and the end-of-game handling. The shared play kit covers the same ground, so there are two versions to maintain, and they can drift apart. I want Vardelin, and the other group-1 modules such as Spider, to use the shared play kit for these steps. The group-1 layer should keep only what is specific to group 1: pile geometry, run lifts and drops. Play must behave exactly as it does now.

Vardelin's mouse handlers currently call unqualified BeginPress, StartPressTiming, TakeUpDrag, ShowDragSprite, SetTableCursor, SetStockHint, RestoreScreenCursor, ToggleSelectionFrame, FlyCard, ClearLiftBuffer, LiftWasteTop, EndDragOnDoubleClick and EndGame. It also uses the group-1 TLiftFrame type and the StockHintProperty key. These all resolve to group-1 code. In Group1Kit that code includes an override-cursor state machine in SetScreenCursor and a CursorOf that chooses the hand or arrow cursor by shape, from the cursor set that Settings::YellowCursor selects. Kit already provides the same kind of service, since Vardelin calls Kit::PlaySound. So the group-1 versions are duplicates.

The plan is to delete those general steps from Group1Kit and call the Kit versions directly. I considered keeping thin group-1 wrappers that forward to Kit, which would leave call sites untouched. I decided against it. Wrappers would keep a second name for every step, and the header comment would still suggest that group 1 owns cursors and flights. The reworked header should say plainly that those steps belong to the play kit. So every call site gets qualified with Kit::, and Vardelin includes KitCursors, KitDrag, KitEnd, KitFlight and KitPress. Group1Kit's own includes shrink to what it still uses.

A few calls change signature, because the shared kit cannot see group-1 state. ClearLiftBuffer and LiftWasteTop need SlotCount passed in. EndDragOnDoubleClick needs ReturnLifted, so it knows how to put cards back. EndGame(true) becomes Kit::EndGame(true, {&Texts::TxtToMenu}). My understanding is that the caller now says which caption or control the end of a game uses, where the group-1 version assumed it. I need to check that Kit::EndGame with that argument matches what the old group-1 EndGame did for Vardelin. The Spider module gets the same treatment in the same pass: its DealOneCard, SpiderCollectSuit, mouse handlers and EndGame call all move to Kit. Other group-1 modules probably call the same names and need the same edits, or they will stop compiling once the group-1 definitions are gone. Compilation will catch any that are missed.

Kit::BeginPress is described as also refusing a press while a drag is pending, which the old BeginPress did not check. Vardelin already guards against SelectedPile == WasteSelected, and TakeUpDrag blocks a second drag. So the extra check should be harmless, but it is a behaviour difference worth confirming. The StockHintProperty key now comes from Kit. Both the writer (SetStockHintText in Vardelin and Spider's DealOneCard) and the reader (Kit::SetStockHint) must use the same key, or the tooltip goes blank. The cursor override state now lives in Kit. Kit's SaveScreenCursor/RestoreScreenCursor pair must be the one BeginPress saves into, so that MouseUp restores what MouseDown saved.

PileRunFrame and WasteTopFrame stay in group 1 but now return Kit::TLiftFrame. That way ShowDragSprite gets the frame type it expects without any conversion. DragCursor, HitTest1, PutLiftedOnPile and the Fits* tests stay group-1 code, since they encode pile geometry and rules.

Tests should pin down six things. A left press on a face-up alternating run lifts it, and a right press does nothing. A click-mode selection of the waste toggles the frame and cancels with "WavCancel" on a bad target. A waste-to-pile move in flight mode lands the card and clears the lift buffer only up to SlotCount. The stock tooltip shows the current StockCount. Finally, the end condition (an empty stock with no moves left) goes through Kit::EndGame with the to-menu text. The cursor after a release should match the cursor before the press.